Opening a Markdown document shows only the raw text; there is no rendered preview beside it. I want a Markdown preview panel next to the editor. It should sit on the right by default, move to the left when the options say so, and follow edits as the user types. The user journeys should cover all three cases.

Today the editor's preview hooks do nothing. UpdatePreviews and RenderPreviews are empty in the header, and RefreshPreviews is empty too, left to be filled by the option, preview and search code. So a .md file opens as plain text, and the journeys table has no entry that checks a preview. The tab test state only reports caption, file, modified flag and encoding. I am adding a "previews" object to each tab's state, built by PreviewsTestState, both in the main form's TestStateJson and in the tabs probe. Journeys can then assert on columns.0.tabs.0.previews.markdown with keys for visible, align, headings and lists. That beats checking pixels, and "screen painted" stays only as a rough check that something was drawn.

I add three journeys to CJourneys. The first opens a note with one heading and a list, and expects the preview visible, aligned right, with one heading and one list. The second sets MarkdownPreviewAlign to 0 and expects the preview on the left. The third types a second heading after ctrl+End and Return. It expects the heading count to reach two and the tab to be marked modified. That checks that the delayed refresh really runs.

The start-up path matters. Finish used to skip RenderPreviews when opening at start-up, and a file passed on the command line must still show its preview. So RenderPreviews now takes a flag that defers the render until start-up is over, instead of skipping it.